The main window's tab widget is reachable only through an accessor named PageControl1, which is an opaque, numbered name. Tests and callers that switch pages or read tab captions have to use it, and the name gives no hint that it is the widget holding all the main pages. Give the accessor a meaningful name and update every use to match, with no change in behaviour.

Today TKenoMainForm exposes its page container as PageControl1(). Tests use it in many places: they compare tab captions ("Résultats" through "Systèmes"), check that the tab bar fits without scroll buttons at the design size, switch to tabs such as Bulletins, Systèmes and Étude Écarts, and assert which widget is current after an action such as a double-click leading to Historiques. The numbered name tells a reader nothing, and it is probably inherited from how the form was first laid out. I want to rename the accessor to Pages(). A short, descriptive name fits better than adding an alias, because keeping both would leave two names for the same widget.

This is a pure rename, so every call site has to move together. That includes the main form's own declaration and definition, which still need a look, and each test file that switches or inspects tabs. No behaviour should change. The existing tests already pin down the caption list, the no-scroll-arrows layout at DesignWidth and DesignHeight, the font comparisons against the page widget, and the current-widget checks, so if they pass unchanged apart from the new name, the rename is complete. Anything missed will fail to compile. I should also check for any objectName string that refers to the old name, since lookups by name would not be caught by the compiler.